The picker's peak-memory check cannot be trusted or tracked. Running the benchmark program with the peak-memory option reads the high-water mark of a process that has just written the 20000-row sample collection, so the figure includes that work. It also sits outside the benchmark results, so nothing compares it with the 64 MiB budget. In addition, the open and switch timings count CPU time, although most of each open is waiting for the first paint. I want an honest peak-memory figure reported next to its budget in the normal benchmark run, and wall-clock timings for the opens.

Today `main` looks for `--peak-memory` among the arguments. It then goes through the full start-up: it creates the temporary settings folder, writes the sample database with a 20000-row large collection and initialises the engine. Only after that does it open the picker on `spectrum()`, print `peakResidentKiB()` before and after, and exit. Peak resident size is a high-water mark, so the "before" value already carries whatever generating the samples cost. The "with it open" value can never drop below that, which means the number mostly measures sample generation. It is also a separate mode. A normal benchmark run never reports it, so a regression would go unnoticed.

My fix is to take the measurement in a process that did not write the collection. The main run writes the samples and records the folder in a file-level `samplesFolder`. A new `BM_PeakResident_20000` starts the same executable through `QProcess`, using `QCoreApplication::applicationFilePath()` with `--peak-memory` and that folder. The flag therefore now takes a folder argument. In `main` I check for it right after constructing `QApplication` and before `benchmark::Initialize`, so the child never creates samples. The loop runs while `i + 1 < argc`, so a bare `--peak-memory` with no folder is simply not treated as the mode.

The child's work moves into `reportPeakMemory`. It sets up its own temporary settings path, sets the host application name, initialises the engine on the given folder, and fails with exit code 1 if there is no collection there. It then does the same before/open/paint/after sequence as before. I reword the printed line to "with it open: N KiB" so the parent can match it with a regular expression.

I considered measuring in-process inside a benchmark, perhaps by taking a before/after difference. A high-water mark cannot be reset, and by the time the benchmark runs the process has been through sample writing and possibly other benchmarks. A child process is the only clean way to get the figure.

Getting the figure into a form the results can compare is awkward, because Google Benchmark compares times. I report the KiB value as manual iteration time, 1 KiB per µs, using `UseManualTime`, microsecond units and `Iterations(1)`. I also set a `peak_KiB` counter for readability. A companion `BM_PeakResidentBudget` reports 64 × 1024 the same way, so the ratio of the two lines shows how the figure stands against the budget.

The parent has to handle failure. If the child does not finish within the 120000 ms wait or exits nonzero, the benchmark calls `SkipWithError`. If the output has no match, it does the same with a different message rather than reporting zero. Separately, the open benchmarks and `BM_SwitchCollection_20000` wait for paints, so CPU time understates them, and I switch them to `UseRealTime`. The engine initialisation and early-exit path in `main` otherwise stay as they are. Only the old in-process peak block and the old flag loop ahead of `QApplication` go away.

For checking, a full run should show the peak line with a plausible, nonzero `peak_KiB` and the budget line beside it. Running the executable by hand with `--peak-memory` and the folder should print the "with it open" line and exit 0. A nonexistent folder should make the child exit 1 and the parent skip with the "did not open" message.